The downloads page has no way to pause a transfer. A long download holds a slot until it ends or is deleted. Unfinished downloads do not outlive the session. Queuing a large batch, such as a whole album, is slow because every new row looks itself up in the library even though it cannot have been downloaded yet.

Each unfinished row should get a "暂停" button that turns into "继续" while the row is paused. Pausing should free the slot and keep the partial file so the download can resume later. When retries run out, the row should stop in the paused state and still tell the user why.

Deleting a queued or paused row should remove it cleanly. Finished rows should show no pause button.

Today the downloaditem constructor always calls userlibrary::finddownload on the item's URL and checks the file, whether the row is finished or just queued. That work is wasted for a queued row, which cannot have a finished file yet. When the page takes a whole album or a long list at once, the row constructors end up making hundreds of these calls, and the window stalls. So I limit the look-up and the size label to rows built as complete.

For pausing, the row needs a pause button. It is visible only when the row is not complete and is hidden in finish(). Clicking it calls pauseorcontinue(), which does nothing if the transfer is already done and otherwise toggles between pause() and resume() on the task.

I do not set the button label in the click handler. Instead I connect the task's pausedchanged(paused, triesover) signal and set the text there. Several things besides a click can pause a task: the page restoring a paused entry at startup, or the task giving up after its retries. The label should follow the task's real state in all of those cases.

When triesover is true and causetext of transfer->failure() is not empty, I emit failed with the item's name and the failure. That way the user learns why the download stopped, while the partial file stays in place for a later "继续". Because the label changes with state, accessnames::apply does not name this button. I give it Qt::TabFocus so keyboard users can still reach it.

closemission() has to handle the new state. Currently a row that is not finished is cancelled if running, or simply leaves if it is waiting. A paused row is neither, so as things stand it would ignore the delete. I treat waiting and paused the same way: call transfer->forget(), then leave(). forget() probably drops the kept part and the saved queue entry, so the row does not come back on the next load. A running row still goes through cancel(), and the task's end removes the row.

Elsewhere, the task needs pause, resume, ispaused, done, forget, failure and the new signal, plus the retry logic. The header needs the new slots, the form needs the button, and the page has to restore unfinished entries with their paused flag.

Tests should pin down several things:
- The label reads "暂停" while receiving and "继续" after a click.
- Pausing returns the slot to downloadslots.
- The partial file still exists after pausing.
- Resuming finishes the download with the right bytes and the button hidden.
- Deleting a paused row leaves no entry behind.